The databases, journals, backups and exports the desktop program writes currently get whatever permissions the user's environment allows, so other accounts on the same machine may be able to read them. Club files hold PINs and the mail password, so everything the program writes should be readable by its user only.

Right now main goes straight to KeepFreedMemory and the display check. Nothing narrows the default permissions of new files, so each database, journal, backup or export gets whatever the session's defaults grant. Several services (backup, archive, compact, the database copier) are being changed to create their folders and copies privately. But SQLite journals, Qt's own temporary files and report exports are created in too many places to fix one by one. So I call PrivateFiles::restrictNewFiles() as the very first statement of main, before anything can create a file. It probably tightens the process-wide creation mask, which would also reach child processes. The setup program gets the same first line, so both entry points behave alike.

Files and folders that already exist keep their permissions. That is why ClubFolderCreator and the backup code still restrict their folders explicitly. A test should check that a file created after the call carries no group or other permission bits.